Every log line asks the clock for local time, and the Qt clock builds a full QDateTime for each call. With logging on the hot path of serial and TCP traffic, that cost adds up. Reading the time should be cheap. It must still give local wall-clock time to the millisecond and still follow time-zone changes.

Today QtClock::now() calls QDateTime::currentDateTime() and copies the date and time fields into a DateTime. EventLog::writeLog stamps every line through the clock, so this conversion runs once per logged event. I am also trimming the rest of that path. The expensive part is turning the instant into broken-down local time, and that result only changes once a second. My plan is to read CLOCK_REALTIME with clock_gettime. When tv_sec differs from the cached second, I call tzset and localtime_r and store the result. Otherwise I reuse the cached DateTime and fill in only the milliseconds from tv_nsec. Calling tzset once per new second keeps TZ or /etc/localtime changes visible, one second late at most. Doing the conversion once per second also handles DST steps, because each new second is converted from scratch.

Because now() is const, the cached second_ and local_ need to be mutable members in the header. second_ has to start at a value no real second can match, so the first call always converts. The QDateTime include goes away. I still need to check that the time headers come in through the header. A test should pin down a few things: two calls in the same second return identical date fields with a correct millisecond, crossing into a new second gives fresh fields, and a changed TZ shows up once the second rolls over.